When "Capturar e sair" is used on an exam and the image does not get filed, the program still closes. The capture is lost, and in some cases the user is not told. This happens when the stage chooser is closed without a choice or the database row is not inserted. A failed copy or a missing exam also closes the program, although a message is shown. Any capture that is not filed should always be reported, and the program should stay open so the user can try again.

Today the exam-mode outcome table expects the program to end after "Capturar e sair" whatever the filing outcome is, with one exception. When the database is out of reach, it stays open. A Declined outcome ends it silently, and so does NotRegistered. CopyFailed and ExamNotFound show their message and then end it anyway. So an image that never reached the archive can disappear with the window. Declined used to mean answering No to the overwrite question. Leftover files are now skipped instead of asked about, so Declined probably now only comes from closing the stage chooser without picking a stage.

The rule I want is simple: only a Filed outcome may close the program. Every other outcome has to produce a message and keep the window open, as the unreachable-database case already does. Declined gets "Atenção|Nenhuma etapa foi escolhida: a imagem não foi salva no Velmo.". NotRegistered gets the same not-saved message as CopyFailed. ExamNotFound keeps its existing error text. I considered keeping the close and only adding the messages, but then the user still loses the capture they meant to retry. The code that decides whether to quit after filing still needs a look, so that the quit depends on Filed and not on "no database error". Filed with "Capturar e continuar" must still stay open, and Filed with "Capturar e sair" must still close. The test rows pin the exact message list and the stays-open flag for each non-filed outcome.